Windows of one process can get different owner names in the window list today. The owner name is worked out from each window's own class, so an application whose windows carry different WM_CLASS values reports several names. These can also differ from the name the running-applications list gives the same process. Every window of a process should carry one owner name, the same one that process has as a running application. Menus and popups should not skew it. Asking for the window list and then the application list in quick succession should also not enumerate the whole tree twice.

Right now copyWindowInfo parses each raw window and filters it. It then caches an owner name per (pid, instance, class) and calls applicationName, which calls RunningApplications::applicationName with that single window's instance and class. The static cache is keyed the same way, plus the process start time. So a process with a main window of one class and a dialog of another class can be named twice, once for each class. The name depends on which window you look at, not on the process. The running-applications side probably builds its record from all of a process's managed client windows. That is why the two lists can disagree.

The fix is to name per process, from the same evidence the application record uses. First I parse every raw window into a WindowFacts vector. Then for each pid I collect the instance and class of its non-override-redirect windows, in snapshot order, which the comment takes to be front to back. I pass that whole vector to RunningApplications::applicationName. Override-redirect windows such as tooltips and menus are left out of the record, because the client-window list leaves them out too. They still take their pid's record name when one exists. The static cache key becomes (pid, start time, class vector). WindowClass therefore has to be ordered for std::map, and I need to check that it is. The cache still stops at its size bound by clearing itself.

The per-call ownerNames map stays, but its key changes. When a pid has a record, the class parts of the key are nullopt, so the name is resolved once per pid. When there is no record, the window's own instance and class stay in the key. In that case ownerName tries ProcFs::name first and falls back to the window's class, then its instance. This covers a process whose only windows are override-redirect. If there is no pid, or the start time can't be read because the process has gone, the window's class or instance is used directly, as before. I considered keeping per-window naming and only sharing it afterwards. That would still not match the running-applications record, which is built from the full set of classes, so I pass the full set instead.

The second need is about cost. The running-applications side calls managedClientWindows, which reads a fresh snapshot. I refactor that so clientWindows works on already-parsed WindowFacts. A full listing can then hand its client windows to X11Clients::rememberClientWindows, and a following query within a short age can reuse them. The lookup is per thread and checked against the same connection. I only remember them when request.only is empty. A listing narrowed to one window is not the full client set, and caching it would hide other applications.

I also have to watch the filters. onScreenOnly and excludeDesktop must not affect the record. The record is built from every parsed window with a pid that is not override-redirect, before filtering, so a minimised window's class still counts towards its process's name.

Tests should pin down the following. Two managed windows of one pid with different classes get the same owner name, and it matches that pid's running-application name. A pid whose only window is override-redirect gets the process name. Windows without a pid use the class name, falling back to the instance. A listing for a single window does not replace what the running-applications query later reuses.